Building a wired spring with nonsensical sizes still goes ahead: a wire or diameter that is not a number, a wire of 0 or less, a diameter too small for the wire, or a length too short for the coils. The result is no usable solid and no word to the user. Such sizes should be refused with a message naming the bad size. Callers should also be able to tell whether the part was built.

Today dr3D_Spring returns void. The only case it skips is a modeler that is not the drApi facade, and it returns silently there. Otherwise it always calls drCreate3D, sweeps the wire along the helix and saves. Bad sizes therefore reach the kernel and leave a broken part or nothing, and the caller cannot tell. I want a check before drCreate3D. The wire must be finite and above 0. D must be finite and above 2d, so the helix has room for the wire about the axis. H must be finite and at least the solid height (C + 2·EndTurns)·d, where every coil touches. I write each test as a negated positive comparison so that NaN fails it too.

On refusal the user gets a Messager box "Деталь не построена: " naming the size and its value, no part is created, and the function returns false. It returns true after a build, and false for the non-facade case as well. The signature change means callers of dr3D_Spring probably need a look at whether they should act on the result. Tests should pin a valid spring building one solid, and each bad size, including NaN, returning false with no part.